The comment over the word-at-a-time scan in FindLineEnd is hard to follow. It speaks of "x" without tying it to cr and lf, and it blurs which value holds the zero byte. The lone if has no braces. Both should read clearly, with behaviour unchanged.

FindLineEnd reads eight bytes at a time into word. It XORs word with the CR pattern to get cr and with the LF pattern to get lf. It then applies the usual (x - ones) & ~x & highs test to each, ORs the two results and masks with kHighs. If found is non-zero, it returns the offset of the block plus countr_zero(found) / 8. The current comment says "a byte of x is zero where word has CR (or LF)", but x is never bound to cr or lf. It also leaves unclear that the flagged byte is the first zero byte of x, which is what makes the countr_zero step correct. I want the comment to say that cr (lf) has a zero byte where word holds a CR (an LF), and that the lowest flagged byte marks the first zero.

Along with that, I'm putting braces around the single-statement if. The loop logic, the tail loop and the return value stay exactly the same, so nothing else needs to change. Existing tests of FindLineEnd should still pass. It is worth confirming they cover a CR or LF at several offsets inside an 8-byte block, one in the tail after the last full block, and text with no terminator at all.